In the manual new-project dialog, typing a Target Device name the list does not hold, such as a 24-bit dsPIC part or a misspelt name, silently creates a project with no part. That project is then built by whichever compiler was last chosen. A name typed in another case is also not matched to its list entry. Create should match names regardless of case and refuse unknown ones with a message saying what to do instead.

Today Take sets model_.target from findText on the combo box's current text. That lookup is case-sensitive, so "sx28ac" finds nothing, and any text that names no entry leaves target at -1. MakeProject then takes SelectedDevice, gets an empty string and writes a project for no part. Nothing records that the user typed something, so Create cannot tell "nothing chosen" from "chose something we can't handle". I'll give the model a case-insensitive DeviceIndex built on platform::SameText. I'll also add a typedDevice string that Take fills only when no entry matches. MakeProject can then throw EInOutError when the device is empty but typedDevice is not blank. The message names the part and points to picking from the list or using the PIC Wizard for 24-bit parts.

Keeping the check in the model rather than in the Qt form means the non-GUI tests reach it too. An empty device with a blank typedDevice still makes a project for no part, as before. Tests should pin several things. "pic18f452" should give "+FH". "DSPIC30F2010" and "PIC16F87" should each produce exactly that one message, leave the dialog open, and write neither a .c nor a .pjt file. The form test should check that an unmatched name is kept in typedDevice and that a differently cased one clears it.